The command-line tool ships a manual page, but nothing checks that it keeps up with the program. When a command is added to the command table or an option is added to --help, the page can silently miss it. We want the test suite to fail whenever the manual page leaves out a command that --help lists, the two front-end words select and output, or any of the options --quiet, --history, --format, --no-limits, --script, --help and --version. It should also fail if the page leaves out any of the format values text, json and csv, so the page stays trustworthy.

Right now the CLI tests check that --help names every command from the command table and that --version prints "tallix-cli 2.0.0". The roff page under packaging is never read, so drift between it and the binary goes unnoticed. I want a test that reads the page from the source tree through test::source_dir(). It gathers the command names from app::command_table(), the same source the help test uses, so a new command is covered without editing the test. The two front-end words select and output are not in the table, so I add them by hand.

Commands can appear in roff in more than one way. They may be a bold line ".B name", a ".BI name " line with italic arguments, or inline "\fBname " in running text, so I accept any of the three. Options are different: roff escapes a minus sign as "\-", so I turn each hyphen into a backslash-hyphen and look for "\fB...\fR". A plain search for "--quiet" would not match the real source text. I also check each option against the --help output. Without that, the list could drift from the real usage text and the test would still pass while checking nothing real. The format values text, json and csv get the same "\fB...\fR" check.

The test needs fstream and iterator for reading the file, plus the command-table header. The page itself probably needs a look to make sure every name is actually written in one of these forms.